The online probe tool can only reach a host directly by its address, so it cannot measure a game that friends reach through the meeting point, which is the route used when routers keep the host out. I want the probe to accept an address of the form "meet:HOST" and join the host relayed through the meeting point at HOST and the given port. Its join, latency and byte-rate measurements should work as they do for a direct join. The rate should count the relayed traffic and also report how many relayed messages arrive per second.

Today the probe joins with OpenFriendLink and then runs everything through Serve, which polls the link for events until a condition holds or time runs out. MeasureRate takes LinkBytesReceived before and after and divides the difference by the seconds. None of this touches the meeting point. A relayed connection would never be ticked, and its bytes would never be counted, because they travel as sealed messages outside ENet. The game's own main loop calls TickMeetPlay each iteration before PollLink, and shutdown calls EndMeetPlay after CloseLink. The probe has to copy that pattern or the relay never moves.

In Serve, I tick the meet play at NowMs() on every pass, just before draining PollLink. PollLink already returns relayed events first, so the rest of Serve and the join checks do not change. For the relayed case I add a small OpenRelayed helper. It calls StartMeetJoining with the host, port, SideKey and the time. It then serves up to MeetConnectWaitMs plus MeetAnswerWaitMs until MeetJoin().stage reaches Answered, and after that calls GoRelayed. Join picks this path when the address starts with "meet:" and passes the rest of the string as the host. Everything else, including the three attempts, stays as it is. I choose a prefix on the address over a new argument so the probe's argument list and the positions of its optional files do not change.

Leave needs more than CloseLink now. The leaving notice from EndFriendSession is only an order, and relayed peers send their orders in FlushMeetPlay, which FlushLinkOrders calls. So I flush explicitly before closing, or the host may never learn the friend left. After CloseLink, which closes the meet peers, I call EndMeetPlay so the next sample's join starts from a clean meet state. That matters because each latency sample joins anew.

For the rate, I add MeetPlayBytesReceived to LinkBytesReceived on both ends of the window. On a direct join the meet count stays flat, so that sum is harmless. I also snapshot MeetPlayMessagesReceived and print messages per second only when any arrived, so direct runs print what they did before. Both counters are unsigned, so differences across a wrap still come out right.

A test should check that "meet:HOST" with a running meeting point and host gets through Join, and that the latency samples complete across repeated joins. That checks that Leave and EndMeetPlay really reset the state. It should also check that the rate is nonzero and the relayed line appears only in relayed runs. An address without the prefix must behave exactly as before.